The web server can serve files the program keeps for itself. When the state folder is also the program folder, and an empty WebPages setting makes that the web folder, files such as registry.txt, service lock files and service status files can be requested. Requests for these should be refused like the program's other private files.

Today private_file lowercases the last path segment. It returns true when that segment matches a fixed list: option.ini, rooms.sdb, rooms.txt, service.log, acceptip.txt, rejectip.txt, events.log, tvlservice, tavella and sdbtool. It also returns true for names ending in .ini, .sdb, .log, .db or .pid, or holding ".tmp-". A registry file and the state files ending in .lock or .status match none of these, so they count as ordinary web files. I add registry.txt to the exact names, because a blanket .txt ending would block legitimate pages. I add .lock and .status as endings, because their names probably vary, for example service.lock and tavella-service.status. Matching stays case-insensitive and uses only the last segment.

The header comment has to list the new names and endings and say why they are there. The existing test that checks the program's own files are never served gains registry.txt, service.lock and tavella-service.status, each of which must get 403 Forbidden.